The load test for downloads on an asynchronous jackd runs every download twice. The second pass turns off the program's reaction to xruns and late cycles and expects the acknowledgements' own checks to catch whatever the server loses or repeats. That second pass asks for more than the program promises on a server that loses messages in an xrun. The test should check only the promise that holds: no end block unless the image is whole, and the user is told of every download that did not end.

Today the test loops over heed true and false. For each it sets `midisr::state().fwheedcycles`, and it prints "(acknowledgements alone)" for the unheeded runs. The comment claims the acknowledgements' checks must hold on their own, citing PipeWire's JACK reporting no xrun. The module's comment on `fwheedcycles` now says only tests turn it off, and only on a server that loses nothing in an xrun (jackd -S). On the asynchronous server this test uses, the unheeded pass runs outside that intent. The program cannot tell jackd's modes apart, so stopping on an xrun or a late cycle is its actual defence here, and disabling that defence tests nothing the program stands behind.

I'll collapse the loop into a single block so the default heeding applies, keeping the indentation and the session setup unchanged. I'll drop the SCOPED_TRACE and the heed-dependent print text, and trim the comment to the guarantee. The assertions stay as they are. An end block must come with a whole image, and any download that did not end must reach the user. The over-JACK program test gets the matching allowance elsewhere: a download stopped for a reported xrun or a late client counts as the program doing its part. Whether some other test still sets `fwheedcycles` false for jackd -S still needs a look.